The tests for the digit spinner and the warning dialog check only input handling: which values change, which taps cancel or answer. Nothing checks what these controls draw. A spinner whose hidden digits lose their neutral picture, or a warning dialog of the wrong kind that shows or drops its picture, would still pass. I want tests that pin down what appears on screen. Hidden digits should show the neutral picture until a cell is touched. The press and commit looks should appear. A full repaint should hide the digits again. Only warning kinds 0 and 3 should carry a picture, and the buttons should always be drawn.

Today the spinner fixture builds a five-digit spinner at (100, 200), and its tests drive pens and read back values with `GetValue` and `Digit`. The warning fixture builds one dialog in its constructor and checks only taps. The screen is never sampled, so the artwork paths in both controls are untested. I mean to sample exact screen colours with `ScreenPixel` and compare them against the colour constants of the test artwork, the same way the button and popup tests now do. Those constants come from a shared art header, so this file needs that include.

For the spinner, the layout comment already gives the cell geometry: cell i spans x 100 + 19i to 119 + 19i, the upper half runs y 200..212 and the lower half y 213..226. I'll sample each cell at offset (3, 3) in the upper half and (3, 20) in the lower half. Both points are clear of the digit segments, so I read the background picture and not a stroke. Calling `SetValue(TRUE, FALSE, 12345)` probably shows the digits hidden, and every cell should then read the hidden-digit fill. Pressing in the lower half of cell 1 should make that half the pressed half and leave the upper half plain paper. Moving into the upper half swaps them. Lifting there should commit the digit from 2 to 3 and leave cell 1 as plain paper on both halves. Cells 0 and 2 have not been touched, so they should still show the hidden fill. That pins down that revealing a digit is per cell.

The edge case I care most about is the repaint. After an `InvalidateRect` of the whole window and a pump, cell 1 should go back to the hidden fill. A control that remembered its revealed cells across a full paint would fail here. Last, `SetValue(TRUE, TRUE, 12345)` should show plain paper in all five cells. So the second flag is what decides the neutral picture, not the touching alone.

For the warning dialog I won't reuse `WarningTest`, because its constructor fixes one dialog and one kind. Instead I'll use a plain `ToolkitDevice` fixture and loop over kinds 0 to 3, with a scoped trace so a failure names the kind. Before each case I'll paint the page black across the whole 240 × 320 screen. Then, where a kind draws no picture, the sample reads black instead of some leftover from the previous iteration. I'll keep that rectangle as a file-level constant.

Each iteration builds a stack dialog named "Warning Dialog" and lets it be destroyed at the end of the loop. This leans on names being freed once a control goes away, and the button tests check that elsewhere. The picture sits at (2, 188). Sampling at (12, 210) lands below its title band, where the fill is uniform. Kind 0 expects the warning fill, kind 3 the other warning fill, and kinds 1 and 2 expect black. The button at (185 + 2, 294 + 2) should show the Ok fill in every case, so dropping the picture never drops the buttons.

Nothing in the controls themselves has to change for this. The tests only assert the current drawing contract, which should probably hold already. If a sample lands on a segment or an edge, I'll move the offsets rather than loosen the colours.